The FIAS link can only send key requests to this server's own encoder. Hotels with encoders at several front-desk stations need the hub to send each request to the right station, over TLS if they want. They also need a bound on how long the hub waits for a station before it treats the card's state as unknown. All of this should be set in Option.ini.

Today TFiasOption carries Host, Port, Encoding, KeepAliveMinutes, CheckOutHour and RoomMap. RoomMapPath resolves RoomMap beside Option.ini unless the name starts with '/'. Nothing in it says where other encoders live or how to reach them. I am adding a few keys. Encoders names a file of encoders and workstations; left empty, it keeps today's behaviour of using the local encoder. StationCA, StationCertificate and StationPrivateKey configure TLS to the stations. StationTimeoutSeconds defaults to 30. Each of these files must resolve the same way RoomMap does. So I am moving that logic into a general PathOf(name) and having RoomMapPath call it, rather than writing four more copies.

Problem() must refuse a StationTimeoutSeconds below 1. It must also refuse a certificate set without its key, and a key without its certificate. Load reads each new key with the default given for it. The station side probably also needs its SysOption encoder-service port and TLS switch, and the settings tool has to accept and list the new keys. Tests should cover the defaults and both relative and absolute paths through PathOf. They should also check that both new problems are named.